The 3-D view gives almost no feedback while you work in it. There is one cursor whatever the navigation mode, buttons or keys. A Shift or Ctrl click picks a part but never says what was hit. Hot-spot parts do not light up when the pointer passes over them. The part tool tips setting does nothing, and the window title is a fixed product name.

The view should show a cursor that fits the mode, buttons and keys. It should put the pick result on the status bar, highlight hot spots on hover, and show a part tool tip while the pointer rests. That makes picking and navigating readable.

Right now the input file holds two stubs. `UpdateInteractionCursor()` does nothing, and `IsCursorOverridden()` always returns false. Every call site goes through them: press, release, key press and key up (both only while the cursor is over the view), opening the part menu, and the timer 4 tick. `PickAtMouse` runs the pick and hands it to `NKHandlePickResult`, then refreshes the dialogs and redraws. Nothing reports the hit to the user. Mouse moves only sample the mouse, turn hidden culling off while a button is held, and drive study-mode navigation, so there is no hover and no tool tip.

The cursor logic belongs with the other pick feedback in its own unit, and I'll include it from both app/ and tools/. `UpdateInteractionCursor` will take the input state explicitly rather than reading `g_InputState`, so a test can feed it made-up key and button combinations. It will return whether the cursor is free, meaning no wait cursor is up. That return value replaces `IsCursorOverridden`: the tick resumes the animation only when neither Shift nor Ctrl is held and the cursor is free, so the wait cursor keeps it paused. The view window's hooks also need `pfnShowInteractionCursor` pointed at `NKShowInteractionCursor`, so model code can put the cursor back.

After `NKHandlePickResult`, `PickAtMouse` will call `ReportPickHit`, which writes the hit part, element, nearest node and intersect point, or "No hits", to the status bar. Hover is the expensive part. A pick over a large model probably costs tens of milliseconds, and only hot spots draw anything on hover. So `UpdateHoveredPart` returns early unless `bHotSpotHighlight` is on and the current geometry has hot spots. When the picked part changes it stores the new `iHoveredPart`. It invalidates the view only if the old or the new part is a hot spot; it bounds-checks the index against `iNumParts` and treats -1 as no part. Moving between two parts that are not hot spots causes no redraw.

The tool tip should appear only while the pointer rests. Resting means the global cursor position equals the one seen at the previous tick. Leaving the view resets the saved position to (-1,-1), so re-entering never counts as resting. The tip is also skipped while any button is held or while `g_bPartTooltips` is off. The view coordinates are scaled by the device pixel ratio, because the picking works in device pixels. An empty tip text hides the tip. I only call `showText` when the text differs or the tip is not visible; otherwise the tip would flicker on every tick.

Taking the tip down needs care. The tip's own pick writes the status line, and Qt can deliver a stray move right after showing it. So the second move after the tip appeared hides it and clears the status text, not the first. The move handler calls this before the model check, so the tip goes away even without a model.

The main window title should come from `BuildWindowTitle` instead of the constant. Tests should pin down the status text for a known click, including the exact "Hitting part …" string and the intersect coordinates within a tolerance. They should also cover "No hits" for a click on empty space, and the cursor code for each mode, button and key case in both query forms. Beyond that: the wait cursor staying until its owner restores it, the tool tip appearing when the pointer rests and going away when it moves, the redraw on hot-spot hover, and the window title.